New files written through the safe-write path, including the temporary file used while writing, get their permissions from the user's file mask. With a permissive mask, a pupil's record can be readable or writable by other users. New files should belong to the user alone, whatever the mask. Files that already exist should keep the permissions they have.

Today NeuOeffnen creates the temporary file with 0666 and O_EXCL, so the umask alone decides its mode. RechteUebernehmen then copies the old file's mode with fchmod, but only when the target exists and is a regular file. For a brand-new target it does nothing, so the final file keeps the umask-derived mode. Under a mask of 000 that means 0666. To fix this I pass 0600 to open, so the temporary file is private from the moment it exists, not only after the rename. In RechteUebernehmen I always call fchmod: with the old mode when the target exists, otherwise 0600. Setting the mode on the final file after the rename would leave a window, and so would changing the process umask, which would also touch unrelated files.

On Windows the function stays a no-op. Drives that keep no permissions are unaffected, and the comment should say so. A test should set the mask to 000 and to 022 and check three things: the temporary file is 0600 while it is being written, a new file ends up at 0600, and an existing 0644 file stays 0644. I also want to check the private folder creation alongside, with test helpers for setting the mask and reading the mode.